The transcription wizard reads its translated string files as 8-bit text and treats every byte as Windows-1252. Files written in a language's own Windows code page therefore come out garbled: Russian in Windows-1251, Polish in Windows-1250, Japanese in code page 932 and Korean in code page 949 all show up as the wrong letters. The wizard should read each language's file in that language's Windows code page and hand its words on as UTF-8. A file that is already valid UTF-8 should be taken as UTF-8, with any byte-order mark dropped. The analysis program's languages should behave as they do now.

Today the language table has two file forms. Text means one entry per line in 8-bit text, and Block means UTF-16 for scripts that Windows-1252 cannot hold. Every row of kTranscribeLanguages is Text, so loadStringEntries passes the raw bytes to readTextForm. The resulting StringEntries holds the bytes unchanged, and the comments treat them as Windows-1252. Russian, Polish, Japanese and Korean files written in their native pages are then shown byte for byte as Western letters. The reading code is fine. The table is the problem, because it claims every wizard file is in one page.

I could change what Text means for everyone. But the analysis program and its own tables still rely on Text meaning bytes as they stand, and the StringEntries comment says so. A third form, CodePageText, keeps that meaning for the rows that use it and marks the wizard rows as needing conversion. To convert, the loader has to know the file's page, so StringFileChoice gains the language code next to the file name. chooseStringFile fills it from the row, and the loader maps the code to a Windows page. The conversion happens before line splitting, so readTextForm can stay as it is and gain only a form argument, defaulting to Text. That argument makes the entries say UTF-8, and existing callers do not have to change.

There are several edge cases. A file that is already valid UTF-8 should be kept as UTF-8 whatever the page, with its mark dropped. That means checking for UTF-8 strictly: overlong sequences, surrogates, values above U+10FFFF and cut-off sequences all have to fail the check. Bytes the page does not define, and a double-byte lead byte at the end of the file, should become the replacement character, and reading should carry on. A long file must convert fully, even across the converter's buffer. Japanese trail bytes can be ASCII letters, so the conversion has to run on the whole text before LF splitting.

Elsewhere, the wizard's first window offers a name taken from the string file. That name is now UTF-8, but typed names are Windows-1252. So the window needs to convert the offered name back to Windows-1252 and, if it cannot be held, show it as it stands and refuse it at ">>" unless the user types another. The name check probably widens to cover the height at the same time. Callers that compare entry text against Windows-1252 strings probably need a look too.

Tests should pin down the code-page mapping for each wizard language. They should cover the strict UTF-8 check, conversion in each page including the replacement and mark cases, and a long input. They should check that chooseStringFile now reports CodePageText for the wizard. Finally, starting the wizard with Russian, Polish, Japanese, Korean and French files should show the right UTF-8 captions.